The mold-condition entry screen does its whole save inside the button handler: it checks that the entries are numbers, counts existing rows for the job and date, chooses insert or update, and refuses when there are duplicates. None of this can be tested or reused without the dialog. The screen also hard-codes its own label colours, copied in other quality screens, and its fields have no names for screen readers. I want the save rules kept exactly as they are but testable on their own, the looks taken from the shared palette, and every field named by its caption.

Right now `btnSave_Click` goes through `QualitySql::moldColumns()` and rejects the first non-empty value that `SqlValue::sqlNumber` does not accept. It reports that field by its caption, the quoted text and a request to enter a number. Next it runs `moldCount` through `DbGetValue` and stops quietly if the result is invalid. A count of 0 builds `moldInsert`, a count of 1 builds `moldUpdate`, and anything higher gets a notice that several same-date sheets exist and nothing is written. Only after `DbExecuteBatch` succeeds does it say "저장이 완료되었습니다." and close. These are business rules sitting inside a widget, so testing them means driving the dialog.

The inspection save already works differently. The benchmark builds an `InspectionSave::Request` and calls `InspectionSave::run`, which returns an outcome. I'll give the mold save the same shape: a `MoldSave::run` that takes the connection, the sheet, the captions and the location string, and returns a notice plus an outcome. The screen then only shows the notice when it is non-empty and closes when the outcome is `Saved`. I considered making the save code read `m_captions` directly, but that would tie it back to the screen. Passing a plain caption list keeps it free of widgets. The list has to be built in the same order as `moldColumns()`, because that order is how the save code matches a bad value to its caption. The location string stays `Location + " btnSave_Click"`.

The edge cases need to survive the move unchanged. Empty values are still allowed. A non-numeric value must still stop the save before any query runs. When the count lookup fails there is probably no notice of our own, since `DbGetValue` likely reports the failure itself; I'll confirm that, and the result then just carries an empty notice and an outcome that is not Saved. The case of more than one row must still refuse and explain why. A failed batch must not close the dialog. Alongside this, the quality headers move under `base/quality`, so the includes here and in the other quality screens change to match.

For the looks, the three file-level `QString` constants duplicate what `frm_S_jajutest` and `frm_S_ControlChart` also spell out. `TouchLook` now builds the caption, value and touch-field sheets from the shared palette. The palette colours are globals too, so I won't cache the sheets in namespace-scope constants, which could be initialised before those colours. Small functions that build the sheet when it is used avoid that ordering risk. The captions use `captionSheet()`, and the value and touch sheets use a padding of "0 6px". One difference to check: the old value sheet had a 1px border in rgb(128,128,255), while `valueSheet` passes no border width. If `labelSheet` writes a border only when the width is above zero, the value labels lose that outline. I need to decide whether that is acceptable or whether `valueSheet` should keep it.

For accessibility, each header value label takes its caption as its accessible name. Each condition field takes its entry from `m_captions`, which is the array caption, simplified, plus the element caption. That is the same text the number-check notice uses, so a screen reader and the error message name a field the same way.

Tests should cover the save function directly with a test database. A non-numeric value must produce a notice containing its caption and write nothing. An empty value must be allowed. Zero existing rows must insert, one must update, and two must refuse with the duplicate notice. Only a successful write should report Saved. A separate check on the screen should confirm that the accessible names match the captions, and that the caption and touch-field sheets produce the expected text.